The journal CSV export and import (the monthly pair of line file and company file) always act on the session's company through the program's global connection. They report back in a private result shape that each screen must turn into a message through its own export or import translator. Tests that interrupt an export do so through a process-wide hook. I want these operations to act on an explicitly given connection and company, report through the common result and message mechanism the other ledger engines use, and let each call watch its own file-system steps. Screens, tests and any future batch caller should work the same way.

Today the header pulls in kernel/session.h, and every entry point reaches for TheSession().cid(): CheckJournalCsvExport, ExportJournalCsv, CountJournalCsvReplaced, ImportJournalCsv and JournalCsvMonthLabels. The implementation does the same inside selection() and reads through the global connection. Results come back as a JournalCsvRun, which holds a JournalCsvResult of Done, NoLines or Failed plus an Outcome refusal. A screen then calls JournalCsvExportOutcome or JournalCsvImportOutcome to learn what to show. The done messages ("抽出処理が正しく終了しました", "取込処理が正しく終了しました") live in those translators, and NoLines maps to a Cancelled box with "抽出データが存在しません。". On top of that, SetJournalCsvExportStepHook installs a static std::function that every export consults before it changes the file system.

That design couples the engine to one session and one connection, so it cannot serve another company or another database. It also duplicates a result vocabulary that LedgerContext and Result<Done> already provide. The global hook is shared state: if one test installs it and never clears it, the next test can be interrupted by mistake, and two exports could never have different observers.

I will make every public function take a const LedgerContext&. The context carries cn and cid, so selection() takes the company code as a parameter and the queries go through ctx.cn. The return type becomes Result<Done>. The ends that change nothing are told on the context: a failure through ctx.fail(text), and no lines through ctx.tell with a Cancelled outcome and the same Japanese text. Both then return ctx.failed(). Done is told with the done message, so the screen only has to show result.outcomes, and both translators go away. I am folding the enum's three cases into ok/not-ok plus outcomes rather than keeping JournalCsvResult next to Result. No caller seems to need to tell NoLines from Failed except by what it shows, and the Cancelled kind still carries that difference. The header comment will spell out this mapping in one place.

The step observer moves into a JournalCsvExportOptions struct with an onFileStep member, passed as a defaulted last argument to ExportJournalCsv. Inside, a FileStep alias is threaded through removeEntry and into NewFile, whose constructor now takes it, instead of going through a static. Only the export writes files, so the import takes no options. RecoverJournalCsvFolder and CleanJournalCsvPublish keep their signatures; they do not use the session.

A few edge cases matter. When a step has already shown its own message, the import must add nothing more, and only the empty-file case keeps its "File is NULL" text titled "Warning". Both must survive the move onto the context. CountJournalCsvReplaced and JournalCsvMonthLabels still return nullopt when reading fails, and should not tell anything on the context. The undated lines of the importing company must stay untouched, since the selection still requires a non-empty SIDAY.

Callers have to change too. The screens must build a context from their connection and company and show the outcomes. The tests drop support/shownoutcome and testenv::ShownAsScreen and use a small local shown() that calls ShowOutcome on result.outcomes, with ctx() built from gcnKaikei and the session's company. The tests should pin down these points: export and re-import return ok(); the import's last box reads "取込処理が正しく終了しました"; no temporary file is left in the folder; an export with no dated lines shows the cancelled box and writes nothing; interrupting through onFileStep leaves a folder that recovery cleans up. The bank import engine is moving to the context in the same way, so the two stay consistent.